The reader ignores the text direction a book declares. A right-to-left book marked with dir="rtl" on the html or body element, with dir on a paragraph or span, or with a CSS "direction" rule gets no direction in its paragraph and run styles. The layout then has to guess each paragraph's direction from its first strong character, and it guesses wrong for mixed or neutral-leading text. The direction the book gives should reach every paragraph and run it covers. The book's CSS should win over the dir attribute, and dir="auto" should take no direction from the elements around it.

Today elementStyle builds a TextStyle from the book's rules and the inline style through applyElementRules. It never looks at the dir attribute. The style model is getting a direction field alongside it, with CSS parsing of "direction" and inheritance through takeUnsetFields. That covers CSS, but the attribute still needs handling here. It is presentational, so I apply it only when the rules and the style attribute left direction at kDirectionNone, and I parse it with directionCode allowing "auto". A paragraph with dir="auto" ends up with kDirectionAuto, not none, so it blocks inheritance from its parent.

The html element is the harder case. startElementHandler sets inBody when it sees body, and the comment I'm adding says the html element stands outside the style stack. Because of that, neither its dir nor a rule like "html { direction: rtl }" would reach the text. The narrowest fix is to keep the html element's attributes when it opens before the body, capped at kMaxRootAttributes. Then when body's style has no direction, I compute elementStyle("html", …) from the saved attributes and take its direction. That path resolves both rules for html and the html dir attribute, and a dir on body still wins. I don't push html onto the stack, because that would change the inheritance of every other property.

The saved attributes must be cleared per file in readFile and again each time an html element opens before the body, or one file's direction could leak into the next. Tests should pin down several things: html dir reaching paragraphs, runs and table cells; a rule on html; body dir over html dir; a class rule beating the dir attribute; an inline style beating dir; case and whitespace tolerance; unknown values like "up" or "sideways" yielding none; and CSS "auto" being ignored.